Two update-side readers, the archive-size loader for Update\Update.db and the make-alias reader, each carry their own copy of the same tab-separated file parsing. Keeping two copies invites them to drift apart. Both should share one reader and behave exactly as they do today.

Today LoadArchiveSizes opens Update\Update.db through platform::NativePath. It reads line by line, strips trailing CR/LF, converts the line with WideFromNarrow, skips any line without a tab, then upper-cases and splits on tabs. ReadMakeAliases in the make_aliases file repeats the same loop word for word. I want to pull this into one shared helper, ReadTabFile in update/tab_file.h, that returns the rows as QStringLists. Both callers then just iterate over those rows. The platform/paths.h include goes away here, and in make_aliases the QFile, paths and language includes go too. text/language.h probably stays in this file for other uses, and that needs a look.

The behaviour has to stay the same. If the file cannot be opened, the result is empty. Lines without a tab are still skipped, so fields[1] always exists. Fields are still upper-cased before they are used as keys. A test should pin down CRLF endings, tab-less lines, trailing empty fields and a missing file. While tidying up, I'm also dropping the unused FetchedList and form::Heading.